The C++ sources are wrapped too narrowly. Short ternaries, guard ifs and trivial switch cases get split across two or three lines. This makes simple accessors such as the command panel's page lookups harder to scan than the logic warrants. It also wastes vertical space in the panel, parameter map, bitmap and test code.

I want the whole tree laid out under a wider line limit, with short cases, ifs and if/else pairs kept on one line. Running the formatter again should leave the code untouched. Nothing should change in behaviour; this is a readability and consistency pass.

The command panel file has several one-expression functions: GetMap, GetPanelDlg and GetPanelTitle. Each guards the index with `index >= 0 && index < GetNumPanels()` and returns the page member or a fallback (nullptr or an empty string). All three are currently broken over two lines only because the ternary passes the present column limit. The same thing happens elsewhere. In UserSetSpinner, the float-or-int SetValue choice and the CallProc after a spinner change are split. In UserClick, a bare `default: break;` takes two lines. The parameter map constructor, the bitmap pixel and filter code, and the lawn tests all show the same pattern.

The cause is the formatter settings, not the code. I want a wider column limit, one that fits the longer accessor lines on a single line. I also want short case labels, short ifs, and short if/else pairs allowed on one line. I will change the format configuration, probably the shared style file, and then reformat every source in one sweep. Hand-joining a few lines would not hold: the next formatter run would split them again. The sweep has to cover the tests too, such as the R250 drawBatch loop and the lawn test's if/else SetValue. Otherwise the format check stays inconsistent.

I have to watch the side effects of a wider limit. Some lines that used to break cleanly now wrap at a different point, for example the `ok` assignment in UserSetSpinner and the `ref` computation in the bitmap filter. The formatter may pick slightly odd breaks there. Trailing comments in the lawn tests will realign to the new widest line. The names array will be re-laid into aligned columns. All of this is whitespace only. I need to confirm that no token, condition or bound moves. In particular, the `index < GetNumPanels()` checks, the `std::clamp` of the spinner value, and the `std::isfinite` guard must stay as they are.

No new test is needed, because no behaviour changes. The existing unit tests should pass without edits to their expectations: the command panel lookups, spinner clamping, bitmap filtering and lawn scatter checks. What I should pin down is that formatting is now stable. Running the formatter over the tree a second time must produce no changes, and any format check in the build should accept every file.